Registration families that register different names, or none, in the newer runtime mode cannot rely on knowing that mode when they run. The game header's newerRuntime flag is read, but the global mode and the console's mode are not set from it before registrars run. A chained older game that follows a newer one can see a stale mode. Every registrar should see the header's mode, in both directions.

InitQVLFunctions walks the registration phases and calls each registrar. Nothing there copies g_GameHeader.newerRuntime into g_NewerRuntimeMode or into the console's mode first. Whatever those held from before is what a family sees when it decides which names to register. The case that breaks is a chain: a newer game leaves the mode on, then an older game loads and registers its families under the wrong mode. The header has been read just before InitQVLFunctions runs, so the fix is to set both g_NewerRuntimeMode and Console_SetNewerRuntimeMode from the header at the top of that function, before the phase loop. I prefer this to having each family read the header itself. That would scatter the dependency, and the console and other lower layers still need their own copy of the mode. The runner source needs the WorldServices include for the globals.

The test adds a Game-phase registrar that records both g_NewerRuntimeMode and Console_IsNewerRuntimeMode at call time. For each of true and false, it sets the header flag and deliberately primes the globals to the opposite value. It then calls InitQVLFunctions and checks that the registrar saw the header's value. Running both directions pins down the chained older-after-newer case. Afterwards it restores the saved header, resets both modes to false and frees the functions, so other tests are not affected.